The launcher's main window is a placeholder: a blank, titled 1000×700 window centred on screen that does nothing and closes the process when hidden. It should open the real launcher frame, with login, the embedded game host and cache cleaning attached, so the launcher actually works.

Right now RunLauncher installs the launcher files and then builds a bare Gtk::Window itself. It sets the title from kIdsLauncherTitle, a default size of 1000×700 and a centred position. It runs its own Glib main loop, which quits when the window hides, and always returns 0. Nothing in it logs in, hosts the game or cleans the cache. The real frame class, CKestrel_Q7Dlg, already handles its own placement, window modes and main loop, so keeping the hand-rolled window here would only duplicate that.

I'll include the frame header and build a FrameHooks, passing it to the frame by move. RunLauncher will then return whatever RunModal gives back instead of a hard-coded 0. The hooks start out empty for now, and a comment marks them as the place where login, the game host and the cache cleaner plug in. Until something fills them, the frame has to cope with hooks that are not set, and I still need to check that it does. The tests should drive the real frame directly with injected hooks. They should check that the login URL reaches the host starter, that the host plug sits below the strip, that the hotkeys and the tray menu work, and that the window fits the work area.